When an encoder is given an empty frame alongside a real image, the output should match encoding that single image alone. Today only the GIF path is checked, and only for frame count. A lone real frame next to an empty one should come out as a still: a GIF frame with no delay, and a plain PNG rather than an animated one. Both formats should be covered.

The current test for empty bytes only uses the GIF encoder. It checks that an empty frame alone encodes to nothing and that adding a red 4×4 image yields a GIF with one frame. It never asks about the frame's delay, and it never tries PNG. That leaves a gap. The encoder probably decides "still or animation" from how many frames were added, not how many are real, so the empty entry could still make the result look animated. The signs would be a delay written on the lone GIF frame, or an animated PNG instead of a plain one. I need to check where the encoder counts frames and make sure empty data is dropped before that decision, for every format that can animate.

For the test, I'll loop over GIF and PNG with a scoped trace so a failure names the format. Each pass adds empty bytes with a 0.1 duration and expects `encode()` to fail. It then adds the red image, also at 0.1, and expects data to come back. The decoder has to exist before it is used, so I assert on it rather than dereference blindly. Then I pin the frame count at 1 and `frameDurationAtIndex(0)` at exactly 0. The requested 0.1 is only kept when there is a real animation.